In the fit setup panel, file names in the series table ("Messreihen") get cut short because the file column stretches while the other columns sit at their content width. The drop-down for picking a new input to fit is as wide as its longest caption, which pushes its row wider than the left column. The whole measurement file name should always be readable, with sideways scrolling when space runs out. The input picker's row should fit the column, and its open list should still show every caption in full.

Right now series_ puts kMessung on QHeaderView::Stretch and kWerte, kFall, kKlima and kTrockenmasse on ResizeToContents. So the file-name column gets whatever width is left, and a long name is elided. I want every column sized to its contents. Then the table grows wider than the panel and scrolls horizontally instead of cutting a name. I keep stretchLastSection so that, on a wide panel, the last column fills the spare room and no empty band is left at the right. The "Trockenmasse in g" header is the widest label among the narrow columns, so I break it onto two lines. That keeps the Trockenmasse column from being driven by its caption. The left column width, kLeftWidth, also grows, from 480 to 570, so more of the table shows before any scrolling starts.

For newParameter_, the default size policy makes the combo box take the width of its longest item. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. The closed box then stays narrow enough for the row, and the popup still lists full captions. The popup's width should be checked on the real platform style, since some styles clip popups to the box width. A test should pin down that series_ uses ResizeToContents on every section and stretches the last one, and that the combo box's size hint stays below the width of its longest caption.